When the host has no user interface, getting the CAM context dereferences a null user interface the first time a precondition is missing. That happens with no open document, no CAM product, no active setup, or no models in the setup. The result is a crash, not a failure the command can handle. The wanted behaviour is an ordinary error that the command's catch-all reports with the message text it could not show. When nothing is missing, the context should still come back whole, with an empty user interface.

Right now `_helper_get_cam_context` reads the user interface from the application and calls `ui->messageBox` directly in four places: no active document, CAM product not accessible, no active setup, and no models in the active setup. Each call is followed by returning `std::nullopt`. Nothing checks whether `ui` is null. On a host without a user interface, the first missing precondition becomes a null dereference. The only guard is the null-application check, which throws `std::invalid_argument`.

I want one small helper in an anonymous namespace that does the same job at all four sites. If the user interface exists, it shows the text. If not, it throws `std::runtime_error` with the message "No user interface to show the message \"…\" on." and embeds the text. I considered returning `nullopt` silently instead. That hides the reason from the person and from the log. A throw ends up in the command's catch-all, the same place as any other failing host call, and it carries the exact text that would have been shown. The material editor probably wants the same treatment for its message boxes, using its own helper that also passes titles and button types through. The happy path never touches `ui`, so a missing user interface should not block a valid context. The context's `ui` member then just holds null.

The unit test should show that removing the user interface makes a call with no document throw `std::runtime_error`. It should also show that with a document and an active setup, the context has a value and a null `ui`. At the command level, pressing the hole searcher button should show no message box and leave no uncaught error. The last console line should start with "Command Created Failed:" followed by the no-user-interface text about opening a model file.